Measuring a hit whose copy was overwritten partway should cost only the bytes of the damaged file, not a read up to the size cap through whatever overwrote it. The PDF walker already stops its marker searches at a zeroed sector. Other walkers, such as the ZIP one that now has to get through stream-written entries, need the same bounded search, so that rule should live in one shared place rather than be private to the PDF code.

Today the PDF walker has a helper in its anonymous namespace, find_in_body. It goes through the bytes one sector at a time. At each sector boundary it checks zero_sector and returns -1 on a zeroed one, because a PDF body never holds one. It searches up to the sector end plus the marker length minus one, so a marker that straddles a boundary is still found. The rule is general and not specific to PDF, since compressed data also never holds a zeroed sector. The hit_bytes header comment on zero_sector already says marker searches stop there. So I am moving the loop onto hit_bytes as find_before_zeros. I am adding no new parameters, and I am clamping `from` to at least 0.

The PDF walk then calls the member for both "startxref" and "%%EOF", and its behaviour for those searches is unchanged. The ZIP walker changes alongside this and can probably use the same member. Edge cases: a `from` at or past the limit returns -1. A sector that starts with zeros but is not entirely zero is still searched. The test should pin down that overwritten samples are reported cut, and that the bytes read stay small, well under the cap.